The online tuning dialog can only ever appear in English. Its title, buttons, group boxes, row captions, tree headings and status messages are hard-coded, so a translation loaded at startup has no effect on it, while the rest of the application is becoming translatable. The dialog is also hard to use with a keyboard or screen reader. The frequency fields, their tone/code lists, the tree and the tuning slider have no spoken names, and the row labels are not tied to the fields they describe. I want the dialog to follow the chosen language and to name each control properly for assistive technology.

Today every user-facing string in COnlineTuningDlg is a literal. Widget captions go through QStringLiteral. The shared texts (kTextChooseFirst, kTextDebugFrequency, kTextDebugItem, kTextExitDebug, kTextPosition, kTextNothingVisible) are plain constexpr char pointers, all but kTextNothingVisible converted with the file's Text helper. lupdate cannot find any of them, and nothing at runtime looks them up in a translator. The dialog also sets no accessible names. In the frequency grid the row lambda creates a bare QLabel with no buddy, so "RX frequency" and "TX frequency" are never linked to m_editRx, m_editTx or the combos beside them.

For the anonymous-namespace constants I keep them as const char* but wrap each text in QT_TRANSLATE_NOOP with the context "COnlineTuningDlg". That way lupdate extracts them under the same context that the class's tr() uses, and each use site becomes tr(kText…). The context string has to match the class name exactly, or the lookup silently falls back to the source text. The same applies to the leading space in " There are no Visible information": the key must stay byte-identical to the source. I could translate each use site directly and drop the constants, but kTextPosition is used in three places: the label's minimum-width measurement, the slider handler and ShowItemValue. One marked constant keeps those in step. The width measurement now uses the translated prefix, which is what it should size against.

The direct captions simply switch to tr(): the window title, Defaults and its tooltip, the group boxes, Tone/Code, the row captions, Step, Option and Write to radio. I deliberately leave "5 kHz", "6.25 kHz", "MHz" and the numeric option and choice labels as literals, because they are units and numbers rather than language. The point and item names from mr::PointInfo and mr::ItemInfo still go through Text. They come from the model, which has its own handling, so the Text helper stays in the file.

For accessibility, the row lambda gives its label a buddy of the entry field, names the field after the caption, and names the list "%1: tone or code" with the caption filled in. That gives the two otherwise identical combos distinct names. The tree gets a name describing its contents, and the slider is named after its group, "Tuning value". The other views being converted at the same time use the same pattern of buddies plus accessible names, so this dialog matches them.

One call needs care. OnDefaults passes kTextNothingVisible straight to m_host.ShowMessage, which evidently accepts something built from a char pointer. The translated form is a QString, so I convert it with toStdString(), which yields UTF-8. I should check that ShowMessage takes a std::string (or a const reference to one) and that the host treats it as UTF-8, so that non-Latin translations arrive intact.

A test should load no translator and check that the visible texts are unchanged from today, including the position label reading "Current Position:" followed by the value. It should also check that m_editRx and m_editTx carry their captions as accessible names and are the buddies of their labels, that the two combos get distinct "tone or code" names, and that the tree and slider have their names. Finally, it should confirm that the Defaults path with nothing visible still hands the host the same message text.